The test suite for the capture conversion program does not follow the project's conventions. Its time-limit constant uses a k-prefixed CamelCase name. Its gtest assertions pass the expected value first and the actual value second. The other test files are being moved to snake_case constants and actual-first assertions, and this file should match them. Mixed orders make failure messages hard to read, because the reader cannot tell at a glance which side is the program's output. The test behaviour, limits and messages must stay exactly as they are.

The file runs the conversion program as a child process through run_child. The time limit is held in kTimeLimitSeconds, set to 60.0. The tests check the exit status, stdout, stderr and the files left in the temporary folder. Almost every EXPECT_EQ, ASSERT_EQ and EXPECT_NE puts the expected literal first: EXPECT_EQ(0, run.exit_status), EXPECT_EQ("", run.err), EXPECT_NE(std::string::npos, ...). The files around this one are switching to lowercase constant names and to putting the actual value first. The sweep tests now use names like time_limit_seconds and faults_shown, the verdict and TRC tests put the actual value first, and this file should agree with them.

The problem is consistency and readability, not correctness. gtest's EXPECT_EQ is symmetric in what it checks. However, its failure output labels the two sides by the expressions written, so a consistent order keeps failures easy to read. Putting the value under test first reads like prose ("run.exit_status equals 0"), and it matches how the neighbouring files now read.

I rename kTimeLimitSeconds to time_limit_seconds and keep the value at 60.0. It is used in run_program and load_in_viewer_reader, and both uses have to follow the rename. The constant sits in an anonymous namespace, so nothing outside the file refers to it. I could leave the constant alone and only swap the assertions, but then the file would be half converted. Renaming it alongside the other test files keeps the project uniform.

Then I swap the arguments of each comparison without changing what is compared. A few cases need care. EXPECT_EQ(run.out.size() - 1, run.out.find('\n')) becomes find first and size() - 1 second. The rfind checks keep 0u as the unsigned literal so the comparison stays size_t against size_t. For EXPECT_NE with std::string::npos, only the order changes because the check is symmetric. Multi-line string literals, such as the one-line summary text, move to the second argument intact, with every character kept. The vector comparisons keep their extra parentheses around the braced initializer. The macro needs them to parse the comma inside the braces, so they must not be dropped. Every streamed message after an assertion, like << c.what or << recording, stays attached to the same assertion. The ASSERT_ forms stay ASSERT_ so a failed run still stops before the viewer-reader load.

Other files change in step. The mutation-sweep files rename their constants and also refer to sanitized_build instead of kSanitizedBuild. That rename is probably declared in a shared helper header, which still needs a look, but this file does not use that flag. The loader verdict and TRC conversion tests get the same argument swaps. Within this file, I should confirm that no other k-prefixed name remains.

No new test is needed, since behaviour does not change. The existing tests are the check: they must pass unchanged after the edit, on the same fixtures, within the same 60-second limit per child run. A build confirms that no use of the old constant name remains. If I break one assertion on purpose, the failure output should show the actual value on the left, which confirms the new order reads as intended.